When the card-key list is shown as a single column, where tapping a row opens that key as its own page, the rows give no sign that they lead anywhere. They look the same as in the split layout, and the copy button stays on permanently at the row's end. Such rows should end in a chevron, the same one that item and material rows get in this mode. The copy button should sit just before the chevron and show only while the pointer is over the row or the row has keyboard focus. The row's texts must not shift when the button appears.

Today the card-key row delegate has two tails. In multi-select mode a check circle leads the row. Otherwise the copy symbol always ends it, at a rect computed by `copyRect` from the row's right edge minus `kPadH` and `kCopySize`, drawn in the tertiary colour. Nothing tells the delegate that it is in a single-column, page-opening layout. Item and material rows are gaining a chevron for that mode. The chevron stroke is moving into a static `RowChevron::draw` with `kWidth`/`kHeight`, so the card-key row can paint the same shape with a painter instead of hosting a widget.

I'll give the delegate a `setChevrons` flag, off by default, so the split layout is unchanged. In the non-multi-select branch, when the flag is on, I draw the chevron in a new `chevronRect`. It is right-aligned at `kPadH` and vertically centred on the row. `copyRect` takes an optional `chevrons` argument that pulls the button left by a fixed `kChevronRoom`, so hit-testing callers can ask for the same rect the painter uses. The copy symbol is painted only when the option state has `State_MouseOver` or `State_HasFocus`, and in secondary colour to read as an affordance. The text's right bound is always set from the copy rect, though, so the reserved room never collapses and the text never reflows on hover. Multi-select mode keeps the check circle and no chevron, since a tap then toggles selection rather than opening a page.

Whoever routes clicks on the copy button probably calls `copyRect(rowRect)` and still needs updating to pass the flag. Otherwise clicks land on the old spot. The list view that switches to single column must also call `setChevrons`. Tests should check a few things. The chevron rect stays inside the row and to the right of the shifted copy rect. `copyRect` without the flag matches the old geometry. The text width is the same with and without hover. The copy symbol draws only when the row is hovered or focused.